Pending folder settings report failures through a process-wide session, not through the extraction they belong to. Out-of-memory and refused security descriptors met while applying folder settings should reach the run doing that extraction. Then runs stay independent, and the platform layer no longer needs a global session installed before main.

Today PendingFolders takes only a budget, which defaults to DefaultBudget, 64 MiB. Failures it meets go through the error-state calls that reach the installed global RunContext. The session file installs that context before main, and I am removing that, so every reporter has to be handed its run explicitly. For a refused descriptor, SetSecurityData now takes a RunContext& and calls ShowError and RaiseExitCode with it. PendingFolders must therefore carry the run it reports to. I store a RunContext& and make it the first constructor argument, ahead of the budget. It is a reference rather than a pointer because a pending-folders list always belongs to one extraction. The class already deletes copying, so a reference member costs nothing. A forward declaration of RunContext is enough in the header.

Extractor gains a run member declared before pendingFolders and dataIo, so the default member initialiser pendingFolders{run} sees an initialised reference. The .cpp still needs a look, to pass run_ wherever it reports memory failures or calls SetSecurityData. The tests must construct PendingFolders with Session(), including the budgeted case with 4096. A useful extra test would check that a refused descriptor raises Warning on the given run.